Toggling a property on a tab page, such as disabling and then re-enabling it, makes that page reappear on top of the current tab instead of staying hidden behind it. A page should follow the enabled state of its control without its visibility changing. I also want saving a picture of the window to a BMP file covered. The saved file should be a readable image of the shown window, and saving into a folder that does not exist should report failure.

Today BindCommon hides a widget at bind time when its control is invisible. Then, on every Property change, it reapplies enabled and tooltip, and it calls setVisible(control.visible()) whenever the widget has a parent or the control is invisible. A tab page always has a parent and its control stays visible, so any property change, even just enabled, calls setVisible(true) on it. That brings forward a page the tab container had deliberately hidden. The cause is that visibility is pushed again on changes that have nothing to do with visibility. I will keep the last applied visibility in a shared bool captured by the Follow lambda, starting from control.visible(). setVisible is called only when the control's visibility really differs from that value. This is simpler than special-casing stacked or tab parents. It also fits the parentless case: a change that does not touch visibility no longer calls setVisible. Comparing against w->isVisible() instead would be wrong, because the container hides pages on purpose. The comment needs rewording to match.

The test disables the control behind tbshRecord. It checks that the page is disabled and not visible, then re-enables it and checks that it is still not visible. Separately, a test should show the window and save the view's screen bitmap into the test home. It should load the file with QImage as BMP, expect a non-null image at least 344 pixels wide, and expect false when the target directory is missing. That save path probably needs a look in the view code too.